Two bike-bus command tables each build their own GPS position answer and their own acceleration ("gyroscope") answer. The byte handling and the float-to-integer scaling are copied between them, so a fix to one can silently miss the other. I want each record encoded in one place. This file's handlers should reply exactly as they do now: longitude then latitude × 10^6 as little-endian int32, and each axis × 10000 as little-endian uint32, with a negative product or NaN giving 0. The other table keeps its signed axes. A malformed frame still gets no answer.

Today handle_cmd_gps_longitude_latitude checks is_frame, reads the fix through read_gps(false), scales both coordinates by 1e6 with float_to_int in saturate mode, and packs them with a local put_le_i32. handle_cmd_gyroscope reads iot_get_gsensor_info, clears the record if the result isn't 1, logs the axes, and packs each axis × 10000 as uint32 with put_le32. The other handler table has nearly the same code, except its axes go through int32. Apart from how the fix is read, that split is the only real difference, so I will move both builders into the shared bikebus helper file next to answer_on. Each takes the ReplyFn, so both tables can pass their own answer. A bool is_signed covers the axes. I don't want two near-identical acceleration functions.

One point needs care. The shared position builder calls iot_get_gps_info directly and clears the record when that call doesn't return 1. This file went through read_gps(false), so I still need to check that this helper does nothing beyond that, such as extra filtering or locking. If it does more, this handler's answers could change. The unsigned branch must stay float_to_int<uint32_t> with saturate, so a negative or NaN product still becomes 0. The signed branch casts the saturated int32 to uint32 before packing, which keeps the same bytes.

Once both handlers delegate, put_le32 and put_le_i32 have no callers here, so I drop them. The store template stays. The helper file gains a put_le32 and includes for float_to_int, the GPS and sensor headers, and the main SDK header for mlog. The header documents both functions. Tests should pin down the little-endian byte order, saturation at the int32 ends for huge coordinates, 0 for negative and NaN axes in unsigned mode, preserved negative axes in signed mode, a zeroed record when the sensor read fails, and a return of 0 with no reply for a non-frame.